The error messages for picture loading are meant to be translatable. Today the translation tool does not pick them up under their proper context, so the translation files never get these strings and users always see the source text. The same applies to the library store, the library picture decoder and the message box titles. The exporter's error texts are not marked for translation at all. Every user-facing message in these places should be extracted under a stable context, such as "veve::FigureReader", so that translators can supply text and the running application shows it.

In this file an anonymous-namespace helper, a free function `tr(const char*)`, forwards to `QCoreApplication::translate("veve::FigureReader", text)`. At run time that is enough: a translator loaded with the right context would be consulted. The problem is extraction. lupdate reads the source, not the preprocessed semantics. When it sees a bare `tr("...")` outside any class with Q_OBJECT or a declared tr context, it cannot link the call to the "veve::FigureReader" string hidden inside the helper's body. So the messages in readRaster, readMetafile, figureSizeError and readFigure either do not reach the .ts file or land under the wrong context, and the translations never match.

The fix I want is one lupdate recognises. A small struct in the anonymous namespace that declares `Q_DECLARE_TR_FUNCTIONS(veve::FigureReader)` gives it a static `tr` tied to that context. Each call site becomes `Text::tr(...)`, which lupdate maps to the declared context. The other route the code suggests is calling `QCoreApplication::translate("veve::FigureReader", ...)` directly at every site. lupdate does understand that, but repeating the context string at every call invites typos that split one context into several. A single declaration per file keeps the context in one place. I keep the context name the same as before, so any translations already made against "veve::FigureReader" still apply. I also add a one-line comment on the struct explaining why it exists, because an empty-looking struct otherwise seems pointless.

Edge cases are few. The message texts, their placeholders and the `.arg` chains stay as they are, so the argument order and the numbers substituted, such as the side and megapixel limits and the MiB figures, do not change. Only the reflowed line breaks in the long multi-line literals need care, so that the concatenated string comes out the same as before. The macro needs QCoreApplication, which this file already relies on for `translate`; that include should stay. Qualifying the calls as `Text::tr` also removes any chance of the old free `tr` being confused with some other `tr` in scope.

The same pattern has to go into the other files that copied the helper. The library picture decoder uses the context "veve::LibraryPicture", the library store "veve::LibraryStore", and the messages unit "veve::Messages". The exporter currently returns plain QStringLiteral texts such as "out of memory", "cannot reduce the colours", "the picture is empty" and the "Cannot write %1: %2" wrapper. It should gain its own "veve::Exporter" context and mark those strings with `Text::tr`, which also means including QCoreApplication there. In the messages unit I will also take the error dialog title from the shared application-title helper instead of `QGuiApplication::applicationDisplayName()`. The .ts files should then be regenerated and checked to see that the new contexts appear.

A test should pin down that the strings are reachable under their contexts. I would install a QTranslator carrying an entry for "veve::FigureReader" and the empty-picture message, then call `figureSizeError` with a zero-width size and check that the translated text comes back with the file name and dimensions filled in. A similar check on an exporter message with a "veve::Exporter" entry would cover the newly marked strings. Without a translator, the untranslated outputs should still equal the old texts exactly.